Saving from the save dialog freezes the window. The backup copy of the original photo, the creation of the destination folder, the export itself and the JPEG preview encode all run on the main thread. Large photos or slow disks leave the interface unresponsive. These steps should run in the background, with the dialog showing that work is in progress. Failures should still be reported in an alert, and the dialog should close only after the file has actually been written.

Today `backupSourceIfNeeded` copies the picked file to "<name>.bak" synchronously and returns false after an alert. `exportTo` writes the composed photo and returns a bool, and callers chain these calls inline. The disk work blocks the UI, and because the chain depends on those bools it cannot simply be moved to another thread. I'll replace the bools with continuations. `prepareThen(backupOriginal, folderToMake, then)` sends the copy and the `QDir().mkpath` to `WorkExecutor::standard()`, whose worker returns a delivery that runs back on this object's thread. That delivery clears the writing state and either presents `kSaveFailed` or calls `then`. When there is nothing to copy and no folder to make, it calls `then` directly and skips the round trip. The existing rules stay: an existing `.bak` or symlink at that path is kept, and there is nothing to back up without a picked file.

`exportThenDismiss` takes over from `exportTo`. It closes the dialog only after a successful write, and on failure it shows an alert and leaves the dialog open. A `writing_` flag, set through `setWriting`, which calls `refresh()`, should disable the save controls so a second save can't start midway. `previewPending_` does the same job for `openJPEGPreview`, whose encode moves to a worker and whose result reaches `showJPEGPreview`. The callers of the old functions need updating. Tests with a `ManualWorkExecutor` should check that the dialog stays open until the work is delivered, that a failed copy or mkpath stops the chain, and that an existing backup is left untouched.